The makers' lobby servers are a hard-coded constant, so every build falls back to them. A build made without game-network settings still probes them. The relay nodes and publisher servers have the same problem. The net check should report which kinds of server this build has none of built in. It should still measure whatever the player's own Relay.ini and HostLobby.ini name, so the check stays honest about an unconfigured build.

Today NetCheckEnv::default_lobby_servers starts empty, and an empty value means "the makers' servers". game_net_check_run sees the empty string and calls read_hostlobby_settings without a second argument, which falls back to the hard-coded kDefaultLobbyServers. So an empty field can never mean "no lobby server". Now that the lobby default comes from the build through default_lobby_servers(), and can itself be empty, I want the env field to start from that build value. The run then always passes the field through, and empty really means none. That is cleaner than adding a separate "none" flag alongside the overloaded empty string. The scripted test rig has to set two default servers explicitly, so its unreadable-file cases still show two servers whatever the build sets.

With the field honest, the answer can name what is missing. It gets "nodes" when builtin_nodes is empty, "lobby" when default_lobby_servers is empty, and "relic" when the publisher targets are not configured. The key is left out entirely when nothing is missing, so existing consumers see no change on a full build. Edge cases: a bare env should probe nothing at all and report relic as configured false with problem false. The player's own nodes and servers should still be measured, while unconfigured still lists all three. The test should pin all of that, plus the absence of the key when everything is set. I'll update the header comments to match.